Loading drawings into the two slots has several problems. Fitting the view uses only the drawing loaded last, so the other slot can end up off screen. A path that fails to load still goes into the slot's history list, and the user is not told why it failed. The damaged-file warning does not say which file it is about. A colour picked for a slot shows only when the colour popup closes, not when it is chosen with the keys or the wheel. The view should fit both drawings, refusals should name the file and give the reason, and a colour choice should show at once.

Today these tests push paths into chosen_ and click Button1 or Button2. They assume drawing finishes inside the click. ExpectExtentsOf takes a single TJwwData, and the first test says outright that the view fits the drawing loaded last. The history test writes down the current behaviour: refused paths such as a text file, a fake .jww and a .jww.bak backup all stay in ComboBox1. Only paths that differ by case are merged, and messages_ stays empty. The colour test sets index 9 on ColorComboBox2 and then calls hidePopup(), because the recolour happens only when the popup closes.

Each of these is a user-facing fault. Comparing two plans only works if Home frames both of them. A history full of paths that never loaded gives nothing useful to pick. A silent refusal leaves the user guessing. A warning without a path is unclear when two files are open. Colour picked by keyboard or wheel should not wait for a popup that never opened.

I'm changing the tests to describe the wanted behaviour rather than the old one. ExpectExtentsOf now takes a list of slot numbers and builds the expected box with TDrawBox::Add over each slot's GetMinMaxZahyo, so {1, 2} checks the union. Drawing is moving off the event path, so the tests go through the fixture's Choose(slot, path) helper and wait with Settle(). Drops and Home need the same wait. The finished-drawing status now appears in Label3, so the "描画完了：" check moves there from Label2.

The refused-path test becomes a table of five cases: text, fake, backup, a missing gone.jww and a folder named folder.jww. Each expects exactly one message. The message must contain the path with native separators and a reason phrase: "ではありません" for a non-drawing, "見つかりません" for a missing file, and "読み込めません" for something unreadable. The folder case matters because it exists on disk but cannot be read as a file, so it must not be reported as missing. After each refusal, ComboBox1 still holds only the good path as its current text. CurFileName, the fitted view and the ink in Layout1 are unchanged, so a failed load never disturbs the slot. Choosing the good path again must not add an entry, and the window title reads "Test1.jww — Quenlo". The damaged-file test now accepts a message that contains kPartial and also names cut.JwW, instead of one equal to kPartial alone.

For colour, the defaults on first start are no longer neutral, since the slots start in different colours. So both combos are first reset to kNullColorIndex from ColorKeywords. Three cases follow. Slot 2 is set to 9, then slot 1 is set to 9. In the third, slot 1 starts at 8 and gets a single wheel notch (angle delta -120) sent straight to the combo. That must land on 9 and repeaint at once. allBlue counts non-white pixels and requires every one to have red equal to green with full blue. Last, slot 1 goes back to null while slot 2 stays blue, which shows each slot keeps its own colour.

The tests should pin down the union extents after both loads and that loading slot 2 leaves the view unchanged. Slot 2 alone must still leave layer 1 empty. The messages should be checked by content rather than by exact string, so that wording can change. Each colour path should be checked after Settle(), since the recolour now runs asynchronously.